Making a folder's entries durable works today only as a silent step buried inside replacing a file's contents. Other code that renames files into a folder or creates folders needs the same protection against power loss, and needs to learn when that step fails.

At the moment, ReplaceFileContents renames its temporary file over the target and then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Any failure in that step is ignored, and no caller can reuse it. The new pending-uploads work probably renames entries into folders and creates folders of its own, and each of those needs the same guarantee. So I am moving the folder sync into a public SyncFolder(folder) that returns 0 or the errno of whichever step failed: the open or the fsync. I keep close outside the result. Windows keeps folder entries durable on its own, so the Windows build gets a stub that returns 0. The header comment says all of this.

ReplaceFileContents keeps calling the sync and still returns 0 after it. The rename has already happened by then, so a sync failure should not be reported as if the replace failed. A test should check that SyncFolder returns 0 for an existing folder and a nonzero errno for a missing path or for a path that is a regular file.